On a fast link the status lamp often never shows the wait for a reply. The exchange finishes between two ticks of the link, so the lamp goes straight from its previous colour to the result colour and the operator cannot tell that a request went out. Every exchange should show yellow for at least one tick, however short it was, and then the colour, letter and hint of its result. The lamp should be painted on the link's tick rather than at the moment a code arrives.

Once the lamp is painted on the link's tick, the result colour can trail the moment the engine records the code by up to one tick. The status-frame tests currently wait only for `s.Saw(c.Code)` and then check the colour, which would be a race. The serial-link test waits only for `LastStatus == 0` and a non-zero `Generation`. Both waits have to include the colour itself: `c.Color` in the parametrised test, and green (0x00, 0x80, 0x00) in the serial test. Checking the colour only after it has had time to appear is what matches how it is meant to be painted.

The new promise is "yellow for at least one tick", and I want a test to pin it down. Sampling the colour from the pump loop would miss it, because the yellow may last exactly one tick. Instead I set `Root()->OnTimer` before `Bind`. Because the handler was set first, the frame's tick handler runs ahead of it, so my handler sees the colour just painted and counts the ticks where it is yellow. Afterwards `yellowTicks` must be greater than zero. This also checks that the frame keeps a handler that was already on the root and does not replace it, which the existing comment about the chain promises.

The edge case is the very short exchange, where request and reply land inside one tick. The painting has to remember that a wait happened and show it once, not just report the current state. The letter, the white text colour and the tooltip checks stay as they are. Whatever the frame does on its tick probably still needs a look, to confirm it chains to the previous handler.